When a channel change cannot be stored because its table is gone or locked, the reported DataError does not give the real reason from the database. The message should state the underlying cause, such as "no such table", so users and support can see why the save failed.

Right now SqliteTable::store calls query.prepare for the UPDATE and ignores its result. It then binds the values and the row id and calls exec, treating a failed exec or a row count other than one as the failure. With the table dropped, SQLite already rejects the statement at prepare time. Exec then runs on a statement that was never prepared, so query.lastError() at the throw probably holds an error from exec that hides what prepare reported. I want to check the prepare result, and only bind and exec if it succeeded. Both paths then reach the same throw, so the error text is whichever call actually failed. The filename prefix and the "%1: %2" format stay as they are. Skipping the bindings on a failed prepare also avoids working with a broken query.

The existing ChannelStore test drops 信道表 and only expects a DataError. I will make it assert that the message contains "no such table", using gmock's ThrowsMessage with HasSubstr, which needs the gmock include. The later checks stay as they are: the current row is still 9 and the pending field value is still kept.